The RecursiveMutex source still uses one-line function bodies, which don't match the formatting style being applied across the platform and sync code. Bring the file in line so it reads consistently with its neighbours and later diffs stay free of formatting noise, with no change in behaviour.

RecursiveMutex has four members written with their body on the same line as the signature: the destructor calling pthread_mutex_destroy, Lock and TryLock forwarding the pthread return code through Acquired, and Unlock calling pthread_mutex_unlock. The constructor and Acquired already use the expanded brace layout. Other files are being reformatted at the same time, where short bodies are expanded and long calls are wrapped, so these one-liners are probably the only thing here out of step with that style.

I am only expanding each short body onto its own lines between braces. Every call, argument and return path stays exactly the same. Acquired's switch and the constructor's attribute handling remain as they are. Since nothing in behaviour changes, no new test is needed. The existing lock tests should simply still pass. The main point to confirm is that the file still builds cleanly. It is also worth a look to see whether the project's formatter config explains why short functions are no longer allowed on a single line.